Printer output from the LPT ports goes out as the program's own code page 437 bytes. Print queues and modern printers expect UTF-8, so accented letters and box-drawing lines print as garbage. Users need to choose, per port, whether the port receives UTF-8 or CP437. A sensible default should follow from where the port leads. A misspelled setting should stop startup with a clear message, and the help text should document the option.

Today a port writes the program's CP437 bytes unchanged, whether it leads to a file or to a "|command" such as lp. For a file that is right, since the program reads such files back. For a pipe into a desktop print queue it is wrong: "García" and box lines arrive as stray high bytes. I am adding VARNMEM_LPT1_CHARSET through VARNMEM_LPT3_CHARSET, following the existing per-port variables. Each takes utf-8 or cp437. When it is unset or blank, a "|command" gets utf-8 and a file gets cp437, and a raw queue can still opt into cp437. PortCharset treats an unknown value as unset, so nothing fails during printing. In the entry point I call CheckPortCharsets early, after help/version and before the try block. It prints "varnmem: " plus the message and returns 2, except in scramble mode, which doesn't print.

The kHelp text needs the new variables. The printer header should say that printer files the program itself chooses keep CP437. Tests should pin the expected byte sequences for each default and for an explicit override, including case and whitespace tolerance (" UTF-8 "). They should check that control codes and the head column are unchanged, and they should check the exact error text for an unknown value like latin1.